A statement that reads a view built on other views stops working once the views are stacked too deep. Each view level is currently inlined as a nested subquery, and SQLite's parser accepts only about 20 levels of nesting. Layered view definitions are common, so queries and DML against deep view stacks fail even though every view is valid. They should run however deep the stack goes, whether the statement is a SELECT, INSERT, UPDATE, DELETE or MERGE, including DML made through an updatable view.

Right now expandView compiles the view text with an inner Compiler and sets r.storage to "(" + c.sql + ")". A view over a view therefore nests one subquery per level, and SQLite's nesting limit ends the chain after about 20 levels. A view's query reads nothing from the statement that uses it, so it can move out of the statement. I'll record each view as a named WITH entry, orv_v plus the object id, and refer to it by that name. Each level then adds a WITH entry instead of a nesting level. I'm choosing a WITH prefix over materialising views into temp tables because it keeps a single compiled statement and changes nothing about the data.

The inner compiler also collects views, so its list has to be adopted into the outer one. That has to happen in expandView and in updatable's inner compile. Inner views are registered before the outer view, which gives the dependency order that WITH needs, and duplicate names are skipped. For that reason inner compiles must call a body function that does not prepend WITH. Otherwise a nested WITH would turn up inside the view text.

So select, insert, update, remove and merge become wrappers around body functions and apply withViews. withViews must also prefix every step in c.then, because MERGE and view DML run several statements.

Tests should cover a chain of more than 20 stacked views read by a SELECT, a view used twice in one query, and UPDATE and MERGE through a view defined over another view.